Preparing a table file for a long run, such as scoring, is slow. The missing primary and secondary indexes are created one at a time, and the file's views are then opened separately, so the same file connection is opened, synced and closed over and over. Scratch copies, which are thrown away anyway, pay for journalling and per-index syncs when their indexes are dropped. I want these steps to share one connection and one transaction, so that preparation and teardown cost far less.

Today every Engine function takes a path and, probably, acquires a TableFile for that single call. A caller that adds a primary index, then several secondaries, then opens views ends up reopening the file again and again. Each index change also runs as its own statement with its own sync, and TableFile::dropPrimaryIndex issues one DROP INDEX per index with no enclosing transaction. I plan to add a move-free RAII FileHold that keeps a shared_ptr<TableFile> alive for the span of such a run. Whatever happens inside that span then reuses the same connection. I prefer this to threading a TableFile handle through the public API, because callers keep working with paths.

Engine::ensureIndexes forwards to TableFile::ensureIndexes. That function returns early when nothing is missing. Otherwise it builds the primary index and the secondary indexes that do not exist yet, all in one transaction. On failure it rolls back and rereads the index list. dropPrimaryIndex gets the same wrapping. Engine::stripIndexesOfCopy is meant only for a copy that nothing else has open. It drops indexes without a rollback journal and then syncs the file, so a failure there costs only the copy. Tests should check three things: that ensureIndexes is idempotent, that a failing secondary index leaves no partial indexes behind, and that the stripped copy still keeps its rows.